Some TIFF pages that other programs write fail to open in the importer. These are pages stored as a single strip, such as a 4096×5600 page in 16-bit RGB with Deflate, or a JPEG-compressed YCbCr page. A decoded strip of that size is larger than the 64 MiB libtiff otherwise takes at once. Such files are common, and any page within the importer's own limits should open. The JPEG YCbCr page should arrive as RGB with its colours intact, and both kinds need a regression test so they keep opening.

The importer sizes what libtiff may take at once by measuring one decoded block through `decodedBlockSize`. For a strip or tile it asks `TIFFTileSize64` or `TIFFStripSize64`. When the planes are stored separately, it multiplies by three, or by four with alpha. That figure probably feeds the limit the reader raises above libtiff's usual cap, so a block the measure underestimates runs into that cap while it is being decoded.

JPEG-compressed YCbCr is where the measure falls short. Libtiff sizes such a strip as it is stored: subsampled YCbCr at one and a half bytes a pixel. The reader has libjpeg hand over RGB, which takes three bytes a pixel. For a 4096×5600 single strip, the stored size is under 64 MiB, but the RGB that is actually decoded is over it. The measure therefore says no more room is needed, and the decode is refused. For 16-bit Deflate the stored and decoded sizes agree, so that case is probably measured correctly already. I still want it under test, because it is the other common way a single strip goes past the cap.

The fix belongs in the measure, not at the call site. I could scale the strip size by two for JPEG YCbCr, but that guesses at the subsampling. Instead, `decodedBlockSize` reads the photometric and compression tags. When the page is JPEG, YCbCr and contiguous, it sets `TIFFTAG_JPEGCOLORMODE` to RGB before asking for the size. Libtiff then reports the strip or tile in RGB, whatever the subsampling is. The reader asks for RGB anyway, so setting it in the measure too is harmless. The measure and the decode then agree on the same conversion.

I am limiting this to contiguous planes on purpose. The RGB colour mode does not fit separate planes, and the existing multiply-by-planes path stays as it is. Photometric is read with plain `TIFFGetField` because a missing tag just means "not YCbCr". Compression is read with the defaulted form, so an absent tag reads as none. Other JPEG photometrics, such as RGB or greyscale, are stored at the size they decode to and are left alone.

The test builds both pages with libtiff in a temp file: width 4096, height 5600, rows per strip equal to the height, and three samples. The Deflate page uses 16 bits per sample. The JPEG page uses 8 bits with photometric YCbCr, and its writer is also set to JPEG colour mode RGB so it can be given RGB rows. Each row is filled with one byte value, `y / 22`, which tops out at 254 and so fits in a byte. For the 16-bit page every sample is then 257 times the grey, which maps back to that grey in 8 bits.

The test should pin down three things: that each page opens at all, that it yields exactly width × height pixels, and that sampled pixels carry the right grey. I check the middle column of rows 0, 1000, 4321 and the last row. Alpha must be 0xFF, and each colour channel must be within 2 of the grey, because JPEG is lossy and the YCbCr round trip can shift a level or so. A `SCOPED_TRACE` names which compression failed. The file's header comment gains a line about one-strip pages, and `<algorithm>` is needed for `std::fill`.